The course selection web screen can open before the course catalogue has finished downloading. When that happens it shows an empty or stale list and does not refresh, even after the download ends. It should list the classes, sub-classes or courses again as soon as the catalogue arrives.

CourseSelectWebScreen's constructor parses its argument into level_, classId_ and subClassId_ and sets the title, and the listing comes from load(). Nothing prompts a second load, so if the base item download finishes after the screen exists, items_ stays as it was. The downloader probably already posts BaseItemDownloader::kDownloadedNotification through NotificationCenter. I plan to subscribe to it in the constructor and call load() from the callback. That avoids making the screen poll, and it avoids having the downloader know about web screens.

The observer captures this, so it must be removed before the screen dies. I need a destructor, declared override in the header, that calls removeObserver with the token. The token goes in a std::uint64_t member, which needs the <cstdint> include. I still need to check which thread posts the notification, because load() may have to run on the UI thread. A test should post the notification after the screen is built and see the items listed. It should also destroy the screen, post again, and confirm nothing crashes.